When DROVANE_FOLDER_ROOT is set to a relative path such as "relative", "./here" or "../up", the plugin should not root its data and user folders there. Their location would depend on the host's working directory. Such a value should be ignored, and the normal common and per-user application-data folders used instead. The user should get one line on standard error that names the variable and the quoted value. That line should appear once per value, not on every look-up. Nothing should be created under the working directory. Absolute paths keep working as before.

Today the header comment for `PluginAudioProcessor::getFolderBase` says the override applies whenever DROVANE_FOLDER_ROOT "names a folder". A relative value is therefore probably resolved against whatever the current working directory is. In a host that directory is arbitrary, so presets and data could end up somewhere different on every launch, or next to the host binary. The override exists for tests and tools that must keep away from a real installation. A root that moves silently defeats that purpose. I am narrowing the rule to absolute paths only and updating the doc comment to match. A relative value falls back to the JUCE special location for the requested `SpecialLocationType`, and a line on stderr says why.

The warning needs care. `getFolderBase` is called for both the common and the user location, probably repeatedly. Warning on every call would flood stderr. Warning only once per process would hide a later, different bad value. So I am remembering which values have already been reported and printing one line per distinct value. The memory is shared state that the processor's look-ups may reach from more than one thread or instance, so a mutex guards it. The processor now includes `<mutex>` and `<iostream>` for this. The line must contain the variable name and the value in double quotes. With quotes, a value with stray spaces or an empty-looking value is still visible.

The test has to prove four things. The fallback equals `juce::File::getSpecialLocation` for both locations. Each value produces exactly one line, even though I query both locations twice per value. The lines appear in order and each names its value. Nothing gets created under the current working directory. Capturing `std::cerr` alone is not enough, because the message could be written through C stdio. So I redirect file descriptor 2 into a file in a `TemporaryFolder` using dup/dup2. I flush both `stderr` and `std::cerr` before restoring the descriptor, then read the file back.

The set of reported values lives for the whole process, so an earlier test could already have used the same value and suppressed the line. To avoid that, I append a random hex suffix to each value. I cover a bare name, a "./" prefix and a "../" prefix, since all three are relative and all three are plausible mistakes. `ScopedEnvironment` restores the variable after each value. The test only asks for paths and creates no folder other than its `TemporaryFolder`, so it leaves no trace in the real application-data folders.